Settings export and the TFTP and storage transfers each keep their own small helpers for scratch folders and scratch files under /tmp. Other parts of the firmware do the same thing in slightly different ways. The export also builds its archive as a ".part" file beside the destination and then renames it into place, so it depends on that directory's names. Every scratch file and folder should be made and cleaned up the same way across the code, private to the process. Export should build everything in that private space and place only the finished archive at the destination.

Today this file has two private helpers. TempDir calls mkdtemp on "/tmp/pdu-settings.XXXXXX" and removes the folder by running /bin/rm -rf through pduProgramRun. TempFile calls mkstemp on "/tmp/pdu-archive.XXXXXX", closes the descriptor straight away and unlinks the file in its destructor. settingsExport copies the selected files and a manifest into the TempDir, then has tar write to path plus ".part" and renames that onto path, unlinking the ".part" on failure. The TFTP and storage wrappers take a TempFile's path and pass it to settingsExport as the destination.

The need is mostly consistency. The ACS export, the boot-environment script writer, the calibration download and the sockets layout download each roll their own mkstemp or mkdtemp code, or even use a fixed /tmp name. They are moving to a shared PduTempDir and PduTempFile with ok(), path(), c_str() and fd(). I'll drop both local structs here and use the shared ones with the prefixes "pdu-settings" and "pdu-archive". The ".part" scheme is the other problem. It creates a name in whatever directory the caller chose, and when path is itself one of our temp files, that sibling name sits in /tmp where we don't own it. So I'll have tar write into a second PduTempFile, "pdu-archive", and then copy_file that finished archive onto path. Nothing is created next to the destination any more.

I also considered keeping the rename and just pointing tar at the temp file. rename only works within one filesystem, though, and path may be anywhere the caller picks, so a copy is the general answer. The cost is that the final placement is no longer a single atomic step. If copy_file fails partway, path may hold a partial archive, and the caller sees -1. I need to check how copy_file opens an existing destination. The TFTP and storage callers hand over a file that PduTempFile has already created, so copy_file must truncate and overwrite it, not refuse it.

Both ok() checks happen up front, before any work, so a failure to make either scratch object returns -1 early. The early returns inside the copy loop and after the manifest write now rely on PduTempDir removing its whole tree on destruction, the way the old rm -rf did. That behaviour needs a look in the shared implementation, along with whether PduTempFile unlinks on destruction and whether it keeps its descriptor open. The wrappers only need its path, and settingsExport reopens the file by name through copy_file. The remaining uses are mechanical: dir.path becomes dir.path(), and file.path.c_str() becomes file.c_str().

Nothing else in this file should change. The manifest format, the tar arguments apart from the output file, the `--` guard and the member list stay as they are. The import side still downloads into a PduTempFile and hands its path on just as before. Every "/tmp/..." template and every recursive-remove call in this file goes away.

A test should export a selection to a plain path and find a tar there holding the manifest and the chosen files. It should leave no ".part" sibling, and after return no pdu-settings or pdu-archive entries should remain in the temp location. The same should hold when a copy or the manifest write fails midway and the function returns -1. Exporting onto an existing file, as the TFTP and storage wrappers do, must replace its contents. A null path still returns -1 without creating anything.